The Win32 test helpers keep their own temporary-folder class and file-reading helper, which duplicate what the core tests already provide. The duplication should go, so the Win32 tests share one set of helpers for temporary folders and file bytes and the two suites stay consistent.

Right now the Win32 test support header defines its own TempFolder and its own ReadFile. TempFolder creates an empty folder under the temp path named in the ANSI code page, and on removal it first clears read-only attributes and then deletes the folder. ReadFile wraps ReadWholeFile. The header also includes tests/worked_example.h. The core tests' support header probably already has equivalent helpers, including one named FileBytes. Keeping two copies invites drift. Another copy of the read-only cleanup could also be lost when only one side changes. So I am dropping the local definitions and including tests/core/test_support.h. I will check that the shared TempFolder keeps the read-only cleanup and the File and Path accessors. I will also check that it still brings in kWorkedExample, which the worked-example test compares against.

Every ReadFile call in the Win32 tests then becomes FileBytes. That covers the wizard install checks on harmony.dll, oldharmony.dll and the MouseSupportON script, plus the file-command and chooser tests. WriteFile stays local for now. In the Notepad test I am also removing a trailing SetCurrentDirectoryA to C:\, which is probably redundant now. I still need to confirm that the test does not leave the working directory inside a folder that later gets deleted. The existing byte-exact assertions keep guarding the behaviour. The rename must not change what they compare.